The sources are formatted inconsistently. Some brace initialisers have a space before the braces and some do not, and the inner padding of braced lists varies. Trailing comments and closing-namespace comments use different gaps before the `//`. Some lines run far too long, such as the language-menu check calls, while some short functions are split and others are not. This makes reviews noisy and every edit risks unrelated whitespace churn. The whole codebase should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change.

In this menu file the code works, but its layout follows whatever each edit happened to use. `MENUITEMINFOA item{}` and `SYSTEMTIME date{}` have no space before the braces. `entries.push_back({entry.first.c_str(), entry.second})` has no padding inside the list. The namespace closer uses two spaces before its comment. In `buildMainMenu`, the two `CheckMenuItem` calls for `IDM_LANGUAGE_GERMAN` and `IDM_LANGUAGE_ENGLISH` each sit on one very long line. Other files show the same drift in trailing comments, `&&` placement in wrapped conditions, and one-line versus split function bodies.

Hand-fixing only this file would leave the rest inconsistent and the problem would come back. So I want the whole project run through a single formatter configuration, and this file gets the output of that run. The style is a space before brace initialisers and padded braced lists. Trailing comments get exactly one space before `//`. Binary operators go at the start of continuation lines. Long calls wrap with a four-space continuation indent. Short function bodies collapse onto one line when they fit, which is why `invalidateAll` collapses while `isStandingIn` gets expanded. The column limit is probably around 120, judging by which lines wrap and which do not, but I should confirm it in the configuration rather than assume.

Every edit here has to be whitespace-only. `{}` value-initialises the same way with or without the space. The wrapped `CheckMenuItem` calls keep the same arguments and the same ternaries. The padded initialiser list builds the same `FolderEntry`. Nothing should change in name lookup or macro expansion. The other files need the same treatment in the same step so no file is left half-formatted. To check it, the project should build unchanged. Running the formatter again should be a no-op, and that check could gate future changes. Menus, language switching and skin listing should behave exactly as before.